Locating text in the file lists does nothing today: both the Locate command and Locate Again return at once. Operators need to type a string and have the program walk the file areas from the current one onward, stop at the first main list holding that text (ignoring case), and show the match. Locate Again should find the next matching entry in the list already open and, if there is none, offer to carry on into the next directory. Esc must still be able to stop a long search, and locked or missing lists must not end the search.

At present `LocateString` and `LocateAgain` are empty bodies, so both commands are silent no-ops. I need to write both. They share one prompt: "Enter String to Locate:" on row 25, with a 20-character field that starts from the previous `SearchText`. Esc (exit code 2) or an empty reply cancels. Otherwise I keep the text upper-cased and right-trimmed, so all later comparisons are against a folded needle.

For the cross-area search, I could open each area's list through the full loader and scan the entries. That would build every record just to answer yes or no. Instead I read the main list (`ListNames[1]`) as raw bytes and search them in one pass. First I cut the bytes at the first ^Z. Then I fold ASCII lowercase to uppercase in a copy and run a Boyer–Moore–Horspool search. Only after a hit do I walk the line ends, treating CR, LF and CRLF each as a single line end, to get the line number, the line text and the total line count. A needle that contains CR or LF can never match, because no line holds one. An empty needle matches the first byte that is not a line end. I keep this as a free function so it can be tested without a screen.

The area loop starts at `CurrentArea` and stops after `AreaCount`. It polls the keyboard once per area, so Esc takes effect between lists rather than in the middle of one. An area whose directory fails `CheckDir` is skipped. A list that `FindFirst` cannot see, that is locked (the locked-list trap sets `FailFlag`, which I clear), or that disappears between being found and being opened is passed over rather than aborting the search. Moving to the next area also moves the area-menu highlight. Rows run from 7 to 23, and then the column advances by 11. At area 120 the page switches: the first page is 120, the cursor returns to row 7 column 4, and a full redraw is requested. Locate repaints as it goes; Locate Again moves the cursor without painting.

When the search ends, I print the elapsed time at row 4 column 52. I read the clock through `env.seconds` when it is provided, so tests get stable numbers. There are three outcomes. If nothing is found, I show a not-found message, wait for a key and redraw the area bar. If the match is in a list with more than `kMaxRecords` lines, I show the "More Than 500 files" warning and the matching line. Otherwise I position the view, set `LocateFound` and announce that the list is being loaded. Positioning works like this: entries up to 20 sit on the first page with the cursor on that row; later entries put the match on row 20. Probably the caller loads the list when `LocateFound` is set; I still need to check that. `ContinueLocate` is always cleared at the end.

`LocateAgain` searches the loaded store from the entry after `view.Current()`, comparing upper-cased lines. On a hit it sets both `LocateFound` and `LocateHit`. On a miss it asks "Continue in next Directory? [Y/n]". Y or Enter moves to the next area and sets `ContinueLocate`, so the next `LocateString` skips the prompt. On the last area it shows a "This is the last Directory" message instead.

Tests should cover the byte search in detail: a ^Z cut, case folding, each of CR, LF and CRLF, a needle containing CR or LF, an empty needle, and the line count. They should also check the view placement on both sides of 20, the cursor wrap at row 23 and at area 120, both ways of cancelling the prompt, skipping locked and vanished lists, the over-limit branch, and the Y/n continuation including the last-area message.